Deciding which frustum planes a vertex lies inside costs too much: every vertex pays again for work that depends only on the camera and stays the same for the whole frame. Make this per-vertex test cheaper while keeping its result bit for bit equal to the clipping test.

Today insideMask takes the Camera and calls Plane::distance on each of the six camera.planes for every vertex that has not yet been viewed this frame. Plane::distance probably widens the plane's normal and offset to double before it does the sum, so the same twenty-four conversions repeat at every vertex. The planes do not change within a frame, so I widen them once per frame and keep them in VertexCache. Each plane holds x, y, z and offset as doubles, and planesFrame_ records the frame they were copied in. viewCorners refreshes the copy when planesFrame_ differs from frame_. insideMask then reads the cached planes and does the same arithmetic with the same strict "> 0" test. The inside bits must agree with the clip passes, so I cannot switch to float math or reorder the terms.

The stamps wrap: when frame_ starts over, newFrame has to reset planesFrame_ to 0. frame_ restarts at 1, so the stale copy can never look current. The cache also assumes one camera per frame, and the callers of viewCorners still need a look to confirm that. A test should check that the mask matches Plane::distance > 0 on every plane, including a point lying exactly on a plane. It should also check that moving the camera between frames, and across a wraparound, uses the new planes.